Substance data for a project is scattered over many parallel per-index arrays on the project: the component record, Wilson volume, vapour-pressure equation, the Hat… flags, the bank entry number and more. The bank loader has to check that a long list of them all reach index i. Index 0, the preview slot for the substance being looked at before it is added, is just another array slot. The loader should read and write one substance's data, and the preview, as a single unit. It should refuse indices that are neither the preview nor an existing substance.

Right now the `Lader` reaches substance data by indexing parallel members of `shell::Projekt`. `k()` returns `p_.Komponente[i_]`, the Wilson volume goes into `p_.WilsonVolumen[i_]`, and the default vapour-pressure equation is read from and written to `p_.DampfdruckGl[i_]`. `flag` and `cpSatz` take a `std::vector<bool>&` such as `p_.HatRhoS` or `p_.HatCpIGPoly` and set element `i_`. `platzFuer` guards all of this by checking that every one of those vectors, plus the PLV, density and Cp sets, is longer than `platz(i)`. `eintrag` gets the bank entry through `detail::element(p.BankSatzNr, i)`, or `k` when `i` is 0.

The real problem is that one substance is spread over twenty-odd vectors that must stay the same length. Index 0 is overloaded as the preview slot inside each of them. Whenever a new per-substance field appears, `platzFuer` has to grow, and forgetting it means an out-of-range write. The project now has a `Stoffe` list of `Stoff` records with a separate preview, so the loader should move onto it. `mitVorschau(i)` returns the preview for 0 and `at(i)` otherwise. `hatMitVorschau(i)` is true for 0 or 1..N. `oderLeer(i)` gives a read-only empty substance outside that range.

I'll make `k()` return `p_.Stoffe.mitVorschau(i_).Komponente` and add a `stoff()` accessor for the rest. I could pass the `Stoff&` into `flag` and `cpSatz` directly. Instead, a pointer-to-member `bool shell::Stoff::*` keeps the call sites almost unchanged, e.g. `&shell::Stoff::HatRhoS`. It also keeps the `gueltig` check, which calls `scheitern()`, inside `flag`. `WilsonVolumen` and `DampfdruckGl` go through `stoff()`. `eintrag` reads `p.Stoffe.oderLeer(i).BankSatzNr` for i ≠ 0, so an index outside the list yields the empty substance's 0 instead of whatever `detail::element` did before.

The coefficient sets stay as per-index arrays for now: the `PLVSatz*` family, `HLVSatz`, `RhoLSatz`, `RhoSSatz` and the `CpSatz*` sets. So `platzFuer` keeps the size loop for those. It drops the vectors that have moved and additionally requires `p.Stoffe.hatMitVorschau(i)`. Without that, `mitVorschau` would throw `std::out_of_range` from `at` in the middle of a load. The `i < 0` test stays because `platz(i)` needs a non-negative index.

Other users move the same way. The data editor's `RecordFelder`, `LaufLesen` and `Laden` switch to `Stoffe.mitVorschau`, and `OeffnenVerweigert` to `Stoffe.hatMitVorschau`. Reset code that cleared `DampfdruckGl`, `CpGl` and the pure-phase flags per index is being rewritten elsewhere. I still need to check that `AugustKonstantenBerechnen(p_, i)`, which the loader calls with the same index, reads `Tkrit`/`pkrit` from the new home, and not from a stale `Komponente` array. Whoever sizes the project has to call `Stoffe.dimensionieren`.

Tests should cover these cases:
- Loading into the preview (i = 0) fills `Stoffe.vorschau()` and leaves substance 1 untouched.
- Loading into substance i sets its `WilsonVolumen`, `DampfdruckGl` and Hat… flags.
- A preset nonzero `DampfdruckGl` is not overwritten.
- A non-finite REC(85) still triggers one failure report.
- `platzFuer` returns false for i > N and i < 0, and true for 0 even with an empty list as long as the coefficient arrays are large enough.
- `eintrag` returns `k` for 0 and the stored `BankSatzNr` for 1..N.